The invoice printout reads the TVA and timbre figures with its own inline parsing, `whole_value(to_hundredths(...))`. The rest of the sales, journals and report code keeps separate copies of the same reading. All of these should use one shared reading of typed and displayed amounts, so that every place agrees on what an amount is worth.

In `print_invoice`, the TVA and timbre lines are printed only when the amount is above zero, so that every figure counted in the TTC shows up and the invoice adds up. That zero test calls `whole_value(to_hundredths(...))` directly. The same expression also appears as local helpers in other files: `cents` in the sales detail header and in the sales invoice, and `hundredths_of` in the journals. The kit's typed-amount header already has `amount_cents`, which does exactly this, so I am pointing these two conditions at `kit::amount_cents` and including that header.

The behaviour should not change. The text is still read into hundredths and compared against zero, so "0.00" and empty text still skip the line. I am deliberately not using the new `typed_amount` here. It returns nothing for text that fails `is_amount`, and a printout only needs the value of what is on display, not validation. A test should pin down that an invoice with zero TVA or zero timbre omits those lines, and that nonzero values still print them.